The PageDisplay class still carries the old naming style: its methods are PascalCase (ShowPage, GetCurrentPageId, ClearPageCache) and its fields use the m_ Hungarian prefix. The rest of the textview code uses lowerCamelCase methods and trailing-underscore private members. PageDisplay should be brought into line so the codebase reads consistently. Its behaviour must stay exactly as it is.

Today PageDisplay mixes conventions in one class. Its neighbours isCached and cacheSize are lowerCamelCase, and the private references source_, surface_, history_ and state_ carry a trailing underscore. Yet ShowPage, GetCurrentPageId and ClearPageCache are PascalCase, and both the public state and the private cache use the m_ prefix. I will rename the methods to showPage, currentPageId and clearPageCache. Dropping the Get prefix matches the plain accessor style already used by cacheSize. The public fields curPageId, marks, savedColors, reshow, fullPage and pinImageShown lose their prefix with no suffix, because callers and tests poke them directly, like plain struct members. The private map becomes pageCache_, to match the other private members. The comments that mention ShowPage should follow the new name. I am not considering wrapping the public flags in accessors; that would be a separate change.

Nothing about the logic changes: the length check, large-page handling, one-shot reset of reshow and the cache rules stay as they are. The implementation file and the existing ShowPageTest suite must be updated to use the new names. Other callers, such as the GUI view and the pane layout, probably reference these names too and need a look so the build stays clean. The tests themselves are the check: they should pass with only the identifier changes and no edits to their expectations.